Closing the camera takes a true/false "stop" argument that changes nothing: both values stop the graph and release it the same way. The header comment even admits the two cases are "the same here". Callers still have to pick a value, which suggests a difference that does not exist. Setting a pin's stream format is also written out twice, once for the capture pin and once for the still pin, with only small differences. Please give closing a plain call with no meaningless choice, and give both pins one shared path for setting their format. Pin behaviour must stay exactly as it is.

CloseDevice(bool) leaves its parameter unnamed and never reads it. The destructor passes false, CreateGraphObjects passes true, and callers elsewhere pass either value (camera selection, the tests), but every call clears m_bOpenBusy and tears down m_pGraph the same way. The argument is noise that makes readers wonder which value is correct. I will drop it from the declaration and the definition, and reword the header comment to say only that the call stops the graph and releases it. Every call site then has to lose its argument: the destructor, CreateGraphObjects, camera enumeration and device opening in the selection code, and the test fixtures that close between builds.

ApplyVideoFormat and ApplyStillFormat have the same shape. Each fetches the stream caps for its pin and returns E_NOINTERFACE when there are none. If its index is in range it tries SetFormat with that caps entry. If that succeeds, the entry's size is what the grabber records. Otherwise it asks GetFormat for what the pin already has. Then it stores width and height into that pin's grabber. They differ in four ways: the PinCategory, which index member they read (m_nVideoFormatIndex or m_nStillFormatIndex), which grabber they write (g_previewGrabber or g_stillGrabber), and one extra step on the still side. The still version also sets m_nFormatKind from IsJpegFormat on the pixel format. Two copies like this drift apart easily, so one function that takes the PinCategory, picks the index and the grabber from it, and keeps that single still-only step is the right size of change.

I will not make the format-kind store unconditional. The preview branch always delivers 24-bit pixels, and BuildCaptureGraph stores 0 into g_previewGrabber.m_nFormatKind after RenderPreview. The capture pin can list MJPEG entries, so writing a JPEG kind into the preview grabber would be wrong even for a moment. The shared function therefore writes the kind only for the still pin, with a comment explaining why. I also considered passing the index and the grabber in as arguments. That would just move the choice to both call sites, whereas the pin alone decides it.

The fallback has to stay the same in its edge cases. A negative index or one past the end of the caps list leaves hr at E_INVALIDARG and skips SetFormat. A SetFormat failure likewise falls through to GetFormat, so the grabber's size always matches the frames it actually receives. The function returns whatever GetFormat returns in that case. A missing graph still gives E_NOINTERFACE before any grabber is touched. In BuildCaptureGraph the two calls stay where they are: the capture pin before RenderPreview and the still pin after the preview grabber is reset.

The header needs a declaration of PinCategory for the new private member. A forward declaration of the scoped enum avoids pulling the graph header into every user of this class. I still need to check that the enum's definition uses no underlying type other than int, or the opaque declaration will not match it.

Tests should pin down the following. A JPEG still entry gives the still grabber kind 1, and an uncompressed still entry gives 0. The preview grabber gets the chosen capture size and keeps kind 0 even when the capture entry is MJPEG. An out-of-range index leaves the pin at its current format, and the grabber reports that size. Finally, the no-argument close still ends with HasCamera false, including after an unplug, in the existing tests that now call it without an argument.